Building a time-stamp request currently means first copying the data to be stamped into a BString just so it can be hashed for the message imprint. That forces an extra copy for callers that already hold the bytes somewhere else, such as a large document, and it is awkward to call from plain buffers. Callers should be able to give the message imprint a plain pointer and a length instead. The behaviour must not change: the same digests, the same DER request, and the same error codes and error texts for unknown or unusable hash OIDs.

Today `PkiRFC3161Request::setMessageImprint` takes the data as a BString, so every test goes through the `bs()` helper to wrap a `std::string` before hashing. The request only reads those bytes once to compute the digest. Owning them in a BString buys nothing and costs a full copy of the input. I want the method to take the bytes as a pointer plus a length. The length is an `int`, so callers holding a `size_t` cast it, as `buildRequest` does with `static_cast<int>(data.size())`. Literal inputs like `"x", 1` or `"abc", 3` read naturally.

I could keep the BString form and add a second overload. That leaves two ways to do the same thing and keeps the copying path easy to reach by accident. I'd rather change the one signature and move the callers over. The nonce is a different case: it is stored in the request rather than only read, so `setNonce` keeps taking a BString, and the tests still build it with `bs(nonce)`. Other callers of `setMessageImprint` across the project will need the same change. I still need to look for them and check whether any of them pass data that is not a plain contiguous buffer.

The error paths must come out unchanged, because callers probably act on the return codes. An OID the table does not know returns 1, and the text must hold "Algorithm OID not found [" followed by the OID exactly as given and "].". That includes the dotted form, and the space-separated form with a trailing space. A cipher OID such as "1 2 840 113549 3 7" also returns 1, with "pMode is NULL.". An identifier with no digest behind it, "1 2 410 200004 1 25", fails at the hash step with 4. These checks run before or during hashing, so changing how the bytes arrive should not touch them.

The tests should pin down the same results through the new signature. The layout test built by `buildRequest` must still give minimal DER that the test TSA accepts. The no-nonce request over "abc" with SHA-256 and certReq set must still come to 59 bytes. The failure cases must keep their codes and texts. Since `m_bstrErrorText` is still printed when the imprint or request step in `buildRequest` fails, a broken call there will show its reason in the test output.